In the modulated delay, changing the delay or the modulation depth resizes the ring, so the memory moves whenever a setting moves. Lengthening the delay therefore does not read back the input the line has already taken in, as a real delay line would, and every change pays to relocate memory. I want the ring to keep all the memory prepared for it. Changing the delay should then just read further back into that history, and the memory should never move.

Today setDelay and setModDepth each call fitRing. It works out how far the reads reach from the delay plus the depth, capped at longestDelay, and adds room for the block. When that reach outgrows the ring, or falls under half of it, it calls ring.setLength, so the length follows the settings. prepare already allocates longestDelay + 2 + longestBlock, so the ring could simply stay at full capacity. I drop fitRing and make both setters plain stores. Reads are already clamped inside the longest delay, so the extra length cannot push a read out of bounds. I keep this simpler than the setLongestReach approach the allpass stage uses. Its owner knows a layout's limits, but for a delay line the point is that any delay up to the maximum reads real history.

With the whole ring in use, a long delay set early can reach samples never written since prepare. I rely on the ring's stale tracking: when ring.isClean() is false after a write, silenceStaleSweep zeroes the stale samples anywhere a block's reads could land, whatever its LFO does, so direct reads give silence. Prefetch should use the same LFO window rather than a plain delay ± depth. drawTaps moves to the phase and increment form, and readRun goes. Tests should check three things: an impulse comes out at a newly lengthened delay, setDelay leaves the ring's size alone, and reads that reach stale memory come out as zeros.